A CSV import of people can store values that the people screen cannot hold as stored. A field can be longer than its edit box allows, or an ID can have blanks around it. Such a person opens on the screen differently from what is in the database. Editing and saving that person then silently changes or truncates data.

What I want: after any import, accepted or refused, every stored person's fields fit within the people screen's boxes, and no ID has surrounding whitespace. The fuzz harness for the import should enforce this as a standing invariant.

The fuzz target for the people CSV import currently checks several things. A refused file leaves the table unchanged. People in departments the operator cannot see are kept. Every person sits in a registered department, and no ID appears twice when compared by upper case. Nothing checks the shape of the values themselves. The import can therefore accept an over-long name or memo, or an ID padded with spaces, and the duplicate check would miss " A1" against "A1". Probably the import trims or truncates nothing, or does so unevenly. So the importer needs to trim the ID and cap each field at the length its box on the people screen allows, and the harness should pin that down.

I'd rather not hard-code lengths in the fuzzer, because they would drift from the screen. Instead I'll ask kp::PeopleRegister for them. I pair each stored column (ID, Name, Name2, Mail, Birthday, Tel2, Memo1 to Memo5) with its register column constant and check the text length against R::MaxLength. That puts the screen and the import under one source of truth. Then I select those columns from personal and assert that the first one, the ID, equals its trimmed form. For every column the length must not exceed MaxLength. I'll use FUZZ_CHECK_MSG with the offending value so that failures are readable. MaxLength probably needs a look to confirm it returns the same limit the box enforces. The import itself must change so that these checks hold.